In the login dialog, two things go wrong with text entry. Typing or pasting a character outside the Basic Multilingual Plane, such as an emoji, into the upper-casing fields leaves the cursor in the wrong place, because the text gets shorter. The password field also cuts a long pasted password off at Qt's default length. Both fields should keep the cursor after the character just entered, and the password should be accepted in full.

TAnsiUpperCaseValidator::validate converts the input to Windows-1250 and back, upper-casing it on the way. It leaves the position argument alone on the assumption that the length never changes. Once FromQString treats a surrogate pair as a single character the code page lacks, that pair comes back as a single "?". The string then loses one UTF-16 unit per pair, and a cursor placed after such a pair ends up past the character it followed. The fix is to count complete high/low surrogate pairs that lie wholly before the cursor, checking both i+1 < position and i+1 < input.size(), and subtract that count from position. Pairs after the cursor don't move it. A lone high surrogate with no low half is not counted, because it still maps to one unit. Recomputing the position by diffing the strings would be more fragile than this direct count. The comment above the class also needs rewording, since its promise that the length never changes no longer holds.

Edit2 keeps Qt's default maxLength of 32767, and the login form sets no password limit of its own, so I'm raising it to std::numeric_limits<int>::max(). That needs #include <limits>. The tests should cover two things: typing "a😀b" yields "A?B", with the typing helper sending each pair as one key, and inserting 40000 'a's into Edit2 yields 40000 'A's.